A project file with about a million elements is refused on load, as it should be. But the error says the element limit was exceeded, and the file is nowhere near that limit. The refusal should say that the memory its project items would take exceeds the limit, so users are told the real reason.

The test builds a hostile document, loads it with TQNNativeXML::LoadProject and checks that the refusal text contains "元素超过" and that the root ends up with no children. The file holds a million elements, which is far below the element limit. So the check that actually stops it must be a different one, probably an estimate of the memory its project items would need. That check seems to report with the element-count wording, or the refusal gets folded into the element message. Either way, the message names a count the file never reaches, which misleads anyone reading it. The fix belongs in the loader: the memory refusal needs its own text, and I need to check which guard fires and where the wording is chosen. I still want the loader to stop as soon as the budget is exceeded, leaving nothing half built.

The test should pin three things. The refusal mentions "内存超过上限". It does not mention "元素超过", so the two reasons cannot be confused again. The root still has no children after the refusal. The cheap case that follows, and real projects loading, must stay as they are.